The option that controls how loadConnectome treats layer files is named after one caller, a "session" load, not after what it does. A reader of a call site cannot tell that it means reading every layer file once and keeping that state, while skipping layers the connectome already holds. Callers should be able to ask for that behaviour by a name that describes it, as LayerFiles::KEPT_AS_READ, with loading itself working exactly as before.

Today loadConnectome takes a LoadMode. When it is LoadMode::SESSION, two things happen. While collecting names from the directory listing, it skips any layer for which connectome.hasLayer(name) is true. Then it reads all remaining layers up front through readLayers, so that, as the comment says, the session keeps the state it loaded whatever later happens on disk. Both checks test the same value. The behaviour is sound, but "session" names a use rather than what happens to the files, so I am renaming the parameter to layerFiles of type LayerFiles and the value to KEPT_AS_READ. Both conditions change together and the logic stays the same. I choose a rename over a comment at each call site because the name travels with every caller.

The enum declaration, the function's declaration, every call site and any tests that pass LoadMode still need updating. The other enum value probably wants a matching descriptive name, which I still need to look at. Tests should pin down that nothing changes in behaviour. With KEPT_AS_READ, layers already present are not loaded again, and later changes on disk do not affect what was loaded. The uninitialized-directory and interrupted-save paths still return REFUSED.